When a design is created by solving for a target lift or for a drag-bucket target, the returned Design does not record the camber (and, for the bucket case, the thickness) the solver settled on. Callers need those solved parameters alongside the aerodynamic outcome so they can inspect, reuse or reproduce the section.

Right now designForLift and designForBucket run the solver, raise a target error if found.failure is set, and then build the Design from the outcome alone. The values the solver chose are available: found.camber for the lift case, and found.section->thickness and found.section->camber for the bucket case. They are simply dropped, so the caller only sees the result and not the geometry that produced it. I want the Design to carry its inputs as well. That means starting from target.inputs, which already holds the user-supplied values, overwriting only the solved fields, and constructing the Design from that inputs struct plus the moved outcome. This probably depends on Design having a constructor that takes inputs and an outcome, which I need to check, and any other places that build a Design from an outcome alone may also need a look.

A test should call each function and check that the Design's inputs report the solved camber, and for the bucket case the solved thickness too. It should also check that inputs the caller gave, such as the trailing-edge angle, pass through unchanged. The outcome itself should be the same as before.